The layering check for source folders does not recognise a widgets layer. We want to introduce reusable UI widgets that sit above text rendering but below scripting. Their tag bindings need to reach scripting as well as widgets. The shell must be allowed to use both. Until the dependency rules know about these folders, any code placed there breaks or escapes the layering check.

The kAllowed map lists, for each source folder, the folders it may include. The base layers go from core up through text and script. Tag folders such as input/tags, display/tags and text/tags get everything up to script through the UpToScript() helper. The shell has an explicit list of every layer below it, and "." may only use shell. There is no entry for widgets. Widgets should depend on core, platform, input, files, graphics, display and text, which is the same set script has. Script itself should not gain widgets, so widgets stays a sibling of script rather than a layer under it.

widgets/tags needs UpToScript() plus widgets. I could write that set out literally, but a small WithWidgets helper that takes the set by value and inserts "widgets" keeps it tied to UpToScript() if that ever changes. Shell also needs both widgets and widgets/tags in its list, or its own includes would be rejected. A test should confirm that widgets may not include script, that widgets/tags may include widgets and script, and that shell may include both new folders.